A message with more than two inserts loses everything after the second, because the text is formatted with at most the first two. The generation command also works out whether the header or the source failed from a flag left behind by an earlier step. It exposes its checking and file-writing steps publicly, and those steps can run without the generation being started and ended properly. I want messages to fill every insert. Each command should report its outcome from that run alone, and callers should only be able to run the whole command.

Today `Message::Text` switches on the number of inserts. With none it loads the text, with one it formats that one, and in every other case it formats only `inserts[0]` and `inserts[1]`, so a third insert vanishes silently. I will pass all inserts to `FormatString` as a vector of string views and keep the empty case on `LoadText`. I still need to confirm that `FormatString` accepts such a vector. In `CGenerationCommand`, `OnGenerate` calls `BeginGeneration`, then the public `GenerateFiles`, then `EndGeneration`. It then decides between `kSourceFailed` and `kHeaderFailed` by reading `m_headerWritten`, a member that `GenerateFiles` sets as a side effect. Anyone calling `GenerateFiles` directly skips the begin/end pairing, and the outcome depends on state that outlives the call.

I will move the writing into a free helper in the implementation file that returns the `GenerationOutcome` directly: the header first, and no attempt at the source when the header fails. It will run inside a scoped generation on the substitution set, so the end of the generation always happens. That removes `m_headerWritten` and `GenerateFiles`. `ValidateRequest` becomes private, and its documented contract moves onto `OnGenerate`. The header then no longer needs `SubstitutionSet.h`, so that include moves to the implementation. `<optional>` can probably go too, but I will check nothing else in the header uses it. Any tests calling `ValidateRequest` or `GenerateFiles` must go through `OnGenerate` instead. Tests should pin down that a three-insert message shows all three, that a header failure yields `kHeaderFailed` with its message and no source attempt, that a source failure yields `kSourceFailed`, and that only the first failed check's message is shown.